The logo sweep test checks only one kind of logo, an opaque box, and only three module shapes (square, dots, circle). Transparent logos, dark logos and the rounded, diamond and squircle shapes are never tested for whether a logo can turn a readable code unreadable. The sweep should cover every logo kind against every shape, corner style, level, size and length. The default sampled run must still reach every value, and reported losses should name both shape and corner style. I also want an on-request contact sheet, written to the folder given in PAGEMINT_QR_CONTACT_SHEET, so I can see how each logo kind is drawn and how much it was shrunk.

Today the sweep crosses three shapes, four corner styles, four levels, five sizes and seven lengths, which makes 1,680 codes. Every code is read by zbar and ZXing with and without one logo built by opaque_logo(). The default run keeps every eighth code. The comment justifies that by noting that seven lengths go to each size. When a code is lost, it is tallied under the decoder and the shape only. An opaque square is the easiest logo for the layout rules. A transparent shape lets modules show through its edges, and a dark logo can be mistaken for modules. Neither kind gets exercised. Three of the module shapes the generator offers, rounded, diamond and squircle, are missing too.

I add a logo axis to the sweep. I want a shared list of logo kinds in the test helpers, each with a name and its PNG bytes: an opaque box, a transparent shape and a dark one. That list probably replaces opaque_logo() there. I also need to check whether any other test still calls opaque_logo(). The Code record gains an index into that list, so the logo becomes part of name(). read_code then takes its logo from the code instead of from an argument. The shapes grow to all six. With three kinds that makes 10,080 codes.

Taking every eighth code no longer works. Eight shares factors with the counts of six shapes and four corners and levels, so a stride of 8 can leave some values unvisited. I pick 29, a prime that divides none of the axis counts (3, 6, 4, 4, 5, 7). The sample is then spread across every logo, shape, corner style, level, size and length instead of repeating a sub-pattern. That gives 348 codes by default, about two thirds more than the old eighth of the smaller grid. PAGEMINT_QR_SWEEP=full still runs everything.

I cap the worker pool at 4 threads instead of 16. The runs now decode six times as many images, and each worker holds rendered images and both decoders at once. Probably a smaller pool keeps memory and machine load reasonable on a developer box. The floor of 2 stays. The loss summary needs to be finer as well. The corner styles have new finder forms, and the alignment patterns are now drawn over the logo in every style. If zbar loses codes, I need to know which shape and corner combination did it, so the tally key becomes decoder, shape and corner style.

A sweep only answers whether the code still reads. It doesn't show what a logo looks like or how far the rule shrank it. So I add a second test that is skipped unless PAGEMINT_QR_CONTACT_SHEET names a folder. For each logo kind, for levels M and H, and for 200, 400 and 1000 px, it renders a 40-byte code with the largest ratio that level accepts: MAX_LOGO_SIZE_RATIO_H for H and MAX_LOGO_SIZE_RATIO otherwise. Each PNG goes into the folder. The test asks symbol_choice for the drawn ratio, version and level, and puts those in each label. ImageMagick's montage then tiles everything six across into contact_sheet.png. It's a visual aid and should not gate CI, so skipping by default is right. The shell command quotes every path and label, and the test asserts a zero exit status so that a missing montage shows up as a failure with the command printed.

The main test still pins the same promise: every code a decoder reads without its logo, it also reads with the largest logo. The listing names the logo kind, so a failure points straight at the case. In the sheet test, both generate_qr_image and symbol_choice must succeed for each tile.